The envelope follower's three step paths (all lanes in dB, all lanes linear, and the mixed case) each carry their own copy of the one-pole attack/release arithmetic, the clamp to the floor, and the bookkeeping of the rising state and the pending mask. The mixed path repeats it twice more, once for each form. These copies can drift apart, and it is hard to see that the three paths really smooth the same way. I want one definition of a smoothing step and one of the step's bookkeeping, shared by all paths, with no change in behaviour.

Today stepInDb, the linear step and the mixed step each work out an attack candidate and a release candidate. Each candidate is the coefficient times the held value plus the keep factor times the input, clamped below by the floor for that form: LevelMath::floorDb or floorLin. The step picks between them on nowRising, and then merges the result into the state only where `active` is set. After that, each path sets `rising` from nowRising in the active lanes and clears those lanes from `current`. That makes four hand-written copies of the same candidate pair, counting the mixed path's two forms, plus three copies of the two-line bookkeeping.

I want one static helper that takes the value, the input, nowRising, the floor and the coefficients, and returns the chosen smoothed value. It computes both candidates up front and selects after. That keeps the rising decision the only dependency between one step and the next, which is how the current code already behaves. A branchy version that computed only the needed phase would make the SIMD code depend on the mask in a way it does not today. It could also cost speed, so I keep the compute-both-then-select shape and say so in a comment.

The merge under `active` stays in each caller, around the helper's result, rather than inside the helper. That way the helper stays a pure per-lane function, and the caller still controls which lanes it writes. The floor is passed as a float and splatted with `c`, exactly as now. The bookkeeping goes into a small member, finishStep(active, nowRising), which does the same select on `rising` and the same andNot on `current` as before.

Order matters in the mixed path. settle(inDb) must still run before the smoothing, so that lin and db are both up to date before they are stepped. The helper is called after that check, as the old code was. In the early-return paths, the domain test still happens before any state is touched, so returning false leaves the follower unchanged. The dB and linear forms use the same attack and release coefficients in the old code, and the helper keeps that.

Nothing outside this class needs to change, since both new functions are private. A test should pin down that the output matches the old behaviour bit for bit across all three paths. It should drive a follower with inputs that rise and fall, including values below each floor, with some lanes inactive. It should check that inactive lanes keep their `lin`, `db` and `rising` values, that active lanes leave `current` cleared, and that a mixed-domain step still settles before it smooths.